Two test suites, the GUI test and the preview test, each build a password-locked copy of the sample PDF inline, with the same trailer rewrite and the same encryption dictionary copied into both. If the sample document or the way it gets locked ever changes, both copies have to be edited in step. I want one shared test helper that writes a locked PDF into a test directory. Both tests should use it, with no change in what they check.

Today, `APdfThePreviewCannotShowIsSaidAndStillPrinted` opens `VELMORA_SAMPLE_DOCUMENT` and reads it whole. It asserts that the trailer `<< /Size 6 /Root 1 0 R` is present, then splices in a `/Encrypt` dictionary (Standard filter, V 1, R 2, dummy O and U strings, P -4) plus an `/ID` pair. It writes the result to `locked.pdf` with `std::ofstream`. `ADocumentThatCannotBeReadIsSaidAndTheSheetStillDrawn` in the preview tests has a byte-for-byte copy of that block. The duplication is the only problem; the behaviour is fine.

I'll move this into a helper in `support/LockedPdf.h` that takes the directory and file name and returns the written path, or an empty path on failure. Each test then reduces to `ASSERT_FALSE(test::writeLockedPdf(dir, "locked.pdf").empty())`. The check for the missing trailer has to live inside the helper and show up as that empty return, because GoogleTest's `ASSERT_*` macros don't work in a helper with a non-void return type. The helper's source also needs adding to the test support build sources, which still needs a look. The tests must keep asserting the same things afterwards: the preview reports "encrypted" and the GUI still prints the job.